When the About box or a survey picker is open, the main window is disabled. The open window does not belong to it, though. A window manager can put the main window above the box. Clicking the disabled main window then leaves the user looking at a window that ignores input, while the box that needs an answer is hidden behind it. The box should stay above the main window and keep its frameless look. Activating or clicking the disabled main window should bring the box forward and activate it.

Today About and SurveyPicker each call setEnabled(false) on the Mainform at load and setEnabled(true) at unload. Form::Show() makes every form a modeless, ownerless top-level window. So the window manager has no reason to keep the box above the main window. On WindowActivate, Form::event runs Form_Activate whenever the form is loaded, even if the form is disabled. Nothing passes focus on to the box.

My plan is to give Form an owner. A Qt window only reports its transient parent to the window manager when its type is Qt::Dialog. So the owned window's flags switch from Qt::Window to Qt::Dialog, with Qt::FramelessWindowHint kept, and the transient parent is set on each show after placement. Changing flags recreates the native window, so the transient parent has to be set again on every show, not once. When a disabled form gets activated, it should look for a visible, enabled Form it owns and activate that one through a queued call, so the current activation event finishes first. The hold/release logic that both pickers and About copy from each other belongs in one shared helper, and each form's load and unload call it.

Tests in this file should check three things for both a picker opened from a menu item and the About box. The window handle's transientParent is the Mainform's handle. windowType is Qt::Dialog and the frameless flag is still set. After setActiveWindow(mainform) and processEvents, the active window is the owned form.